The helper that hands large buffers back to the kernel in pieces works entirely on raw integer addresses: it rounds with bit masks that only work when the page size is a power of two, turns integers back into pointers, and steps its cursor by a fixed amount that can land past the end. It should trim to whole pages and release the same range in bounded chunks, using pointers derived from the buffer itself.

Right now ReleasePagesInPieces reads the page size, casts the buffer to std::uintptr_t, rounds the start up and the end down with `& ~(page - 1)`, and loops with `at += kPiece` while `at < end`, casting each integer back to `void*` for madvise. This quietly assumes the page size is a power of two. It also rebuilds pointers from plain integers, which loses any tie to `bytes` and will not suit tooling or targets that track pointer provenance. And on the last step the cursor can move past `end`, where a final jump near the top of the address space could wrap.

I will keep pointers throughout. I use the integer address only to find the remainders, with `%` so any page size works. Then I offset `bytes` by those amounts to get `start` and `end`. Each step advances by exactly the chunk length passed to madvise, so `at` never goes past `end`. The early return for null or for sizes under kWorthIt stays. That keeps `start` below `end` for any realistic page size. Tests should check that every madvise range is page-aligned, lies inside the buffer, is at most kPiece long, and that the ranges together cover every whole page, for both aligned and misaligned buffers.